While capturing, the terminal's capture file is meant to hold exactly what the controller sent. Replies, task messages and refusals that contain bytes which are not valid UTF-8 (for example "é" in a single-byte code page) come out altered, because the text goes through wxString and back before it is written. The file should hold the controller's bytes unchanged, whatever the system code page is.

Today COutputPane::AppendWithCapture takes a wxString. Send and ReadControllerMessages convert the controller's std::string to wx with LangToWx, and AppendWithCapture then converts it back with WxToLang before the fwrite. When the code page is UTF-8 and a byte like 0xE9 cannot be decoded, that round trip does not give back the original bytes. I will have AppendWithCapture take the std::string the controller sent. It writes those bytes straight to the file and converts only for display, through AppendText(LangToWx(text)). I prefer this to keeping wxString and trying to make the conversion lossless, because the pane cannot know the original bytes once they have been turned into wide text. I will update the header comment to say so.

Refusals have the same problem. Send currently builds its refusal through m_link.DescribeRefusal and converts it. Now that CommandResult carries a ready-worded refusal as a std::string, Send can pass result.refusal + "\r\n" as bytes, and the Ok/else pair becomes a single expression. The other callers of DescribeRefusal move to result.refusal as well. The test should set the code page to UTF-8, capture a reply, a task message and a refusal that each contain 0xE9, and check that the file matches them byte for byte.